On Windows, working out which bytes start a double-byte character in DOS paths depends on a USER32 call (GetSystemMetrics). Path handling should not need USER32. The lead-byte set should come from KERNEL32 alone and stay exactly what the system reports for the ANSI code page: none for single-byte pages and UTF-8, and the real set under pages such as 932.

Today DosSyntax asks GetSystemMetrics(SM_DBCSENABLED) whether DBCS is on at all. Only then does it loop over all 256 byte values, asking IsDBCSLeadByte about each. The gate is the only thing tying this code to USER32. I could just drop the gate and keep the loop. Instead I ask GetCPInfo(CP_ACP) once, and use its ranges only when MaxCharSize is above 1. Its LeadByte array lists inclusive ranges ended by two zero bytes, and for a single-byte page or UTF-8 it lists none. I turn those ranges into the bitset with a small helper in its own lead_bytes header. A pure function like that can probably be unit-tested on any platform, including the terminator and odd-length cases. If GetCPInfo fails, the set stays empty, which matches the old DBCS-off behaviour.

The build probably needs a look so that the new helper source gets compiled and linked. The test should check, byte by byte, that the set equals what IsDBCSLeadByte says. It should run once under a single-byte page and once under 932, with VARNEL_TEST_ACP confirming the set-up took. Under 932 it should pin down that 0x95 is a lead byte, that 0x5C (the backslash) is not, and that the count equals the size of 0x81–0x9F plus 0xE0–0xFC.